When the market-data service is too busy, requests wait before asking again. Today the user is never told about that wait, and nothing can cut short requests that are still under way once the caller has gone. The lazily made client has to pass both on as well, including when it has not been made yet.

DeferredClient builds its real client on the first call to client(), under make_mutex_, and only forwards requests to it. The MarketData interface now gains on_busy and shut_down. The defaults do nothing, so unless I override them the deferred wrapper silently drops the listener, and the CLI, or whoever holds the wrapper, never hears about busy waits. I store the listener in busy_listener_, guarded by make_mutex_. I hand it over right after make_() succeeds, and on_busy also forwards it at once if the client already exists. Holding the same mutex in both places closes the race in which a listener set while the client is being made would be lost.

shut_down only needs to reach a client that already exists. One not yet made has nothing under way. I deliberately do not call client() here, because that would build a client just to stop it.

Later requests after shut_down on an unmade wrapper would still make a fresh client. That probably needs a look, though the contract talks about the client, not the wrapper. Tests should check that a listener set before the first request reaches the made client, that a later one replaces it, and that shut_down before any request makes nothing.